Packing with a hot key the desktop cannot grab, such as "CTRL + a", currently produces no warning. The runner then silently fails to register it. Packing should still write the hot key, but warn clearly that it must end in a letter A-Z or a digit 0-9.

Today the packer writes the hot key with WriteSetting, then parses it with HotKeyFromText. It warns only when the key is invalid or when FindKey knows no such key code. FindKey probably accepts more than the desktop can grab, so a key like "CTRL + a" passes without a warning. A lower-case a likely resolves to a code outside 'A'–'Z', perhaps a pad key. The desktop's global keys are grabbed by letter or digit only. So I add a range check on key.keyCode, 'A' to 'Z' or '0' to '9', next to the existing conditions. I keep FindKey rather than replace it, because it still catches codes it does not know.

The message should state the actual rule, not the vague "names no key". This is a warning, not a failure: the setting is still written and the exit code stays 0. A test should pack with "CTRL + a" and check three things: exit code 0, the warning text quoting the key, and Config.ini holding "CTRL + a".